When a factory test write loses the answer to one test data block and the user chooses Retry, the final report always says that block was not written. If only the radio's answer was lost, the radio in fact holds the block, so the report is wrong. When the write fails outright after the test data went out, the failure report says nothing about the test data at all. Reports should match what the radio really holds. A block that was not sent should be named as not written, and one whose fate could not be checked should be named as uncertain.

Today the retried test write takes a missing answer to the second test block (the frame of 22 bytes starting 57 00 10) to mean the block was not written. After Retry it ends with text 2005 plus the TestDataPartly line. That line says 0x0000–0x000F were written and 0x0010–0x001F were not. This holds only if the frame itself never reached the radio. If only the reply was dropped, the radio stored the block, and the report tells the user to distrust data that is fine. In the other test, where a "send again" arrives while the test data are written, the write ends with bare text 2007. The test data are not mentioned, although the first block went out once and the second never did.

The behaviour I want is this. When the engine cannot tell from the line whether a test block landed, it reads the test data back and reports from that. If nothing could be checked, it says so. The old test cannot show the difference, because it only simulated a lost answer and never checked the radio's bytes beyond the first block. So I am rewriting it as two cases in one loop, "its answer lost" and "its frame lost". The second case uses the simulator's Silent fault instead of LoseReplies. In BeforeWrite, Silent is assigned on every frame, not only set for the second block. Otherwise it would stay on and silence every frame after it, including the read-back.

To see what the radio holds, each case first fills the simulator's test area with a known pattern (0xA0 + i) that differs from the configured test data. It also clears port.Written and the notifier, so the two cases do not bleed into each other. Bytes 2 to 15 must then equal the configured data in both cases, as the old assertion already required. Bytes from 16 on must equal the configured data when only the answer was lost, and the old pattern when the frame was lost. The end text follows from that. When the answer was lost it is plain 2005, since everything was written. When the frame was lost it is 2005, "\r\n" and the TestDataPartly line with the same four addresses as before. The retry question before it is unchanged.

The check that after Retry the link re-enters in normal mode moves inside the loop, so it holds in both cases. That check is that the frame after "END" is "PROGRAM" and that no 57 00 frame follows. It matters more now, because the read-back must not slip a test frame in after END. The literal check of the English TestDataPartly wording stays outside the loop.

For the "send again" test, the failure report gains two lines after 2007, joined by "\n". The TestDataNotWritten line names 0x0010–0x001F. A new uncertain-data line names 0x0000–0x000F. I am pinning its English wording: "The factory test data from 0x0000 to 0x000F may have been written: what became of them could not be checked." The not-written line comes first. The test also keeps asserting that the first test frame was sent exactly once.

Outside this file, the engine needs the read-back and a report built from three states: written, not written, and not checked. The language tables need the new text. The failure-text helpers are being pulled into their own unit, and the answer counting now tracks each copy sent. Both probably underpin this, but the engine's use of them still needs a look when I wire up the read-back.